The lamination dialog and the lamination editor need pictures. The user should see which lamination kind is meant, where each measure letter (A, B, C, D, E, F, G) sits on it, and what "Sp", the stack thickness, refers to. Today the program can draw only the start window's picture and the application icon, so these windows have nothing to show. Please provide a drawing for each of the six lamination kinds: shell, long shell, three legs, two legs, square three legs and long three legs. Each should be in believable proportions with its measures marked. Also provide a small drawing of a stack of laminations with its thickness marked. Any unknown kind should simply give no picture.

The drawing module draws the program's own pictures with QPainter. It has the start window's drawing, Copertina, which ends by returning its image, and the 32×32 icon. The lamination windows will need two more images. One is the outline of a given lamination kind with its measures marked. The other is a stack of laminations showing Sp. I want to draw them in code like the existing ones, not ship bitmaps. That keeps every picture in one place and in the same style.

For Lamierino(int tipo) I give each kind a small table of relative sizes. These are the centre leg C, outer leg D, window width F, window height E and yoke G, plus whether it is the two-leg kind. Kinds 1, 2, 3, 5 and 6 read D F C F D across. Kind 4 reads C F D, so C is its first leg and D its last, which the header comment must say. B is the sum of those widths and A is E + 2G. Any tipo outside 1..6 returns a null QImage, so the caller can test for that rather than crash or draw garbage.

The image is a fixed 228×180 on a white background. I fit the shape into it with margins of 34 left, 26 right, 24 top and 28 bottom, using one scale u taken as the smaller of the two fits, and I centre it horizontally. The iron is a single QPainterPath: the outer rectangle plus one rectangle per window. Windows are the odd entries of the width list. With OddEvenFill the windows come out as holes and need no second fill, and one path keeps the outline pen continuous.

The measures go in a small helper, Quota, kept in an anonymous namespace. It draws the line, short ticks at both ends (horizontal or vertical depending on the line) and the letter centred at a given point. A goes on the left and B above. G goes on the right across the bottom yoke. E and F go inside the first window, and C and D go below the legs, arranged differently for the two-leg case. The marks are drawn in a dark red and the letters in bold 11-pixel type so they stand out from the grey iron. I need <algorithm> for std::min and <vector> for the width list.

PaccoLamierini is a 120×86 picture. It shows nine slanted plates drawn back to front in alternating shades, with a horizontal measure under them spanning the stack's offset and "Sp" written beside its right end. I reuse Quota with an empty letter. It still draws its text into a rectangle around the origin, but with an empty string that draws nothing. The header needs the two declarations and an updated opening comment. The lamination dialog and editor then have to use these images, which is probably a separate change to those windows.

A test should check several things. Kinds 0 and 7 give null images. Kinds 1 to 6 give 228×180 images and the stack gives 120×86. A corner pixel stays white. A point inside a window but away from the E and F marks is white, while a point in the outer leg is the iron grey. I would also check that kind 2 comes out taller relative to its width than kind 1, since its E is 5 instead of 3, so the proportions really follow the table.